Wall corner computation returns its four plan corners, yet it also writes them into a shared global array. Test and fixture helpers read the corners from that array. The hidden global state is fragile and has to be reset between runs. Callers should use the returned corners directly, and the global should go away.

Right now `wall_corners_from_axis` computes the plan corners through `wall_band_corners`. It copies their x and y into `wall_corner_bank[8]`, then returns them. This helper, which builds a default axis wall, ignores the return value and reads x and y back out of `wall_corner_bank`. The fixture `wall` helper and the wall tool test's `axis_wall` do the same. Because of that hidden side channel, `model_state_reset` also has to zero the bank. The value is already returned as a `WallPlanCorners`, so using it is the natural fix. Keeping the global and just being careful would leave the coupling in place.

In this helper I bind the result to a const `WallPlanCorners k` and take `k[i].x` and `k[i].y` for corners 0..3. The z values stay 0 and 2.75. I make the same edit in the other two helpers. Then I drop the extern declaration and the definition, simplify `wall_corners_from_axis` so it just returns the band corners, and remove the reset loop. Anything else that reads the bank will no longer compile, which shows me where it still needs updating. Existing wall tests that build walls through these helpers should produce the same corners as before.